The options sources and their tests do not follow the project's usual formatting. Some one-line function bodies are spread over several braces. Some struct declarations are squeezed onto one line. Initializer tables break at uneven points, include lists are out of alphabetical order, and lambda bodies are indented inconsistently. These files should match the house formatter's output, with behaviour unchanged, so that later edits give clean, reviewable diffs.

Right now `optionNumber` spends four lines on a body that only returns `optionNumbers().at(qsizetype(id))`. The anonymous struct that holds the default values in `OptionsValues::setDefaults` sits on a single line. The defaults table that follows wraps wherever it happened to fit. The tests have the same problems: `changedValue` has a multi-line trivial body, and the `fixed` and `Case` structs are one-liners. One test file also lists `QSettings` before `QFileInfo` and `sys/resource.h` before `gtest/gtest.h`. I plan to run the project's formatter over these files rather than fix them by hand, so the result matches whatever the configuration dictates. It should put short functions on one line, break struct members onto their own lines, and lay table entries out in aligned columns.

The job is purely cosmetic. The defaults table must keep the same thirteen id/value pairs in the same order, from BorderTop 15 through LegendDistance 5, and the test's `fixed` table must still mirror them exactly. The include reordering only sorts headers. It looks harmless, but it probably still needs a quick check for any ordering dependence. No new tests are needed, because the existing suite passing unchanged is the proof that the behaviour is the same.